The deed editor's "&Guardar" and "&Cancelar" buttons, and "&Eliminar" in the deeds administration, each touch several tables: the deed, its acts, parties, real estate, auctioneers and sellers. If one statement fails partway, or the program crashes, some of the deed's rows change and others do not, which leaves a half-saved or half-deleted deed. Each of these steps, plus opening the editor, removing an act and the completeness check, should succeed as a whole or leave the deed's rows exactly as they were. Any failure should reach the caller, and a refused save should keep the typed values.

Today `Ejecutar` closes the query, runs it with `execSql`, and then for each changed table calls `flushBuffers` and, if the table is active, `refresh`. That fits a lone update or delete. It does not fit a step that chains several statements over the deed and its detail tables. Each statement would refresh the open lists straight away, so they would briefly show a state that a later failure is meant to undo. It also repeats the refresh work for every statement. I will add a `refrescar` argument that defaults to true, so existing callers behave as before. A multi-statement step can flush without refreshing and refresh once at the end.

The deed-level steps belong in the data module rather than in the editor window. There they can share one engine transaction, and both the editor and the administration window can call the same removal. I will declare the completeness check, confirm-on-open, save, cancel, deed removal and act removal. Every statement keyed by the current deed goes through one private helper, `EjecutarPorEscritura`, which binds `p_id_escritura` so that no step builds that key on its own. The exact transaction calls the engine offers still need a look when I write the implementation file.

Several edge cases need care. On save, a pending list row that its rules refuse must stop the step before the deed is posted. A deed refused by its own rules must write nothing. If a later statement fails after the deed row was posted, the deed must stay in editing with the typed values, not lose them. Cancel removes unconfirmed rows and also removes the deed row, but only for a new deed. Removal with no deed listed just abandons the pending insertion. Related to this, the duplicate rules for auctioneers and sellers will keep the offending row pending, so the editor can change or abandon it during these steps.

Tests should check three things. A failure injected at each statement of save, cancel and both removals must leave every table of the deed unchanged. The completeness check must return its codes 0 to 7 in the stated order, with the first failing condition winning. Deed removal must leave no acts, parties, real estate, auctioneers or sellers behind.